The receive text in the console dialog grows without limit. Over a long run of 'w' dump answers it keeps accumulating, and it is copied to its control on every answer. It should stay bounded to the newest text, drop only whole old lines so it never starts mid-line, and still match what the control shows.

Right now DecodeResponse appends to m_strRecv piecemeal. For a 'w' frame it adds each "%X " cell straight into m_strRecv and then "\r\n". The default branch and ShowDeviceError also append directly. Nothing ever trims, so a long dump session makes the string, and the copy into the kRecv control at each answer, grow forever. I'll route every append through one AppendRecv(string_view) with a kRecvKeep of 32000. When the text goes over that limit, I cut the excess and then advance to just past the next '\n'. That keeps the text bounded and starting at a line start. If no newline follows the cut, I fall back to the raw cut. To trim only whole lines, the 'w' case has to build its line locally and append it in one go. Otherwise a trim could land between cells of a half-built line.

The test should first check that a single 32-byte dump renders as the expected line. It should then run 2000 dumps and check four things. The size is at most kRecvKeep and above kRecvKeep minus one line. The size is a multiple of the line length. The text begins with a full line. The control text equals m_strRecv.